The LV2 plugin fuzzer can change the main instance's maximum block length through the options interface. The final check then builds fresh instances, restores saved state into them, renders audio and compares the output. Those fresh instances never receive the block length the host set earlier. A plugin that correctly processes in pieces sized by that option can therefore produce different output from its restored copies, and the fuzzer reports a false mismatch. The restored instances should see the same options the main instance was given, so the comparison only flags real state-restore bugs.

Right now case 10 of the fuzz loop reads a length and a type byte from the input. It builds an LV2_Options_Option array on the stack for LV2_BUF_SIZE__maxBlockLength, drains the audio thread, and calls main.options->set. It then reads the value back with get. The value and its type exist only inside that case. Later, the final round-trip saves state, makes a "fresh" instance, restores into it, saves again, and makes a "late" instance. Both are rendered and compared. Neither ever has options->set called, so they run with whatever default block length the plugin picks at instantiation. The main instance may have been told something different. Any plugin that splits work by the option then diverges, and the diff is reported as a restore failure when it isn't one.

The fix is to remember what the host set and replay it on the new instances. I'll keep three members: a flag saying the option was ever set, the length, and the type URID. Case 10 fills them in. I'll also pull the option-array construction into a small helper that takes an Instance and calls its options->set, so case 10 and the two new instances use the same code. I considered passing the block length as an instantiation feature instead. But the thing under test is the options interface path the main instance actually went through, and the options feature in the shared feature array is probably built once in buildFeatures. Replaying the same set call matches what main experienced more faithfully.

Edge cases: only replay when the option was set at least once. Otherwise I'd push a zero length with a zero type into instances that never had it, which isn't what main saw. Also only replay when the new instance exposes an options interface, since plugins may lack one. Replaying the last values is enough, because each set call overwrites the previous one on main. The replay must happen right after make and before restore on fresh, and before rendering on late, so both process in the same pieces as main. The members need to be declared alongside the other fields.

A test should set a small block length on a plugin that chunks by it, then run the save/restore comparison. It should confirm no mismatch is reported. It should also confirm that a run with no option call still leaves fresh instances untouched.